Only the System Setup and Single Tones setup dialogs exist today. Radio Interface, Repeater Operation, Line Interface, Line Operation and TRC Setup have no dialog, so the factory returns nothing for them and the settings listing shows just two sections. All seven setup commands should open a working dialog, and the listing should show all seven sections in report order. The Repeater Operation dialog must respect the read-only flag it is opened with. The new forms must be checked as strictly as the existing two: they must match their templates, have translated texts, and write nothing when opened and cancelled.

Today the template-dialog tests treat System Setup and Single Tones as the whole world. The factory test asserts that ID_RADIO_INTERFACE has no dialog and that ID_TRC_SETUP yields nullptr. openingWritesNothing loops over just those two commands. formAndDialogShowTheSame builds a CSystemSetupDlg and a CSingleTonesDlg by hand and pairs each with its form. Once the other five forms exist, each of those assertions is wrong or too narrow, so the tests have to change along with the forms.

The new forms need things the first two never did. Line Interface has radio groups whose choice is stored in a table entry, but no single control is bound to that entry. I am describing these as windowless bindings, each carrying a tableEntry and a list of RADIO_CHOICE items. Some report lines are computed rather than read from a control, so they carry a compute function and controlId 0. Repeater Operation has controls that turn read-only when the dialog is opened locked, so the form lists readOnlyControls. formsMatchTheirTemplates must accept all of these without going soft. A windowless binding's tableEntry must fall inside the table, which I count by walking to the zero controlId terminator. Its id, obtained through WindowlessId, must not collide with any regular binding. It must have exactly as many radios as its table entry has values. Each radio must be a RadioButton in the template that no ordinary binding claims, with the same text as the template. The windowless id also joins the bound set, so it must appear once in commitOrder. I am adding a size comparison between commitOrder and the bound set so that stray ids in commitOrder also fail. A line may skip the bound check only when it is computed and its controlId is 0.

Radio texts reach the user, so textsHaveTranslations_data should emit them as rows too. translated and readOnlyControls must both name template controls, and the failure message prints the offending id.

I am putting the seven commands into one SETUP_COMMANDS array so that factory and openingWritesNothing walk the same list. In openingWritesNothing I open the repeater dialog locked, because the locked path is the one that could write something when a spinner steps. A locked spinner should stay put; the bindings tests cover that separately. For the negative case, ID_ENCODER_ALARM now stands as a command with no dialog. The factory test also checks that control 1113 on the repeater dialog is disabled when locked and enabled when open. That pins down that the flag actually reaches the dialog.

For formAndDialogShowTheSame, I prefer building a plain CTemplateDialog from each form in ListedForms() and its template over naming seven subclasses. It covers every listed form automatically, and it compares exactly what matters: the headless CSettingForm report against the dialog's SectionLines, and each binding's ValueText against its ShownText. I still need to confirm that ListedForms is the ordered list the report uses. The subclass identity checks stay in the factory test for System Setup, Single Tones, TRC Setup and Repeater Operation.

Outside this test, a long label such as the repeater knock-down timer would run into its value at the fixed width of 30. The setting-line formatter has to keep one blank after a label of 30 or more characters. The CLI listing test should assert all seven titles, seven empty separator lines, and the Line Interface section line by line. There, each line-connection radio is listed separately and the PL-tone action is shown with its radio button's text.